Table names read from a book get put into Jet statements by hand, and a name containing a closing bracket breaks the statement when it is wrapped in brackets. The header's note on QuoteIdentifier also claims it strips [name] brackets, which misdescribes what it does. Code building Jet statements needs one shared way to write any table name as a single identifier.

QuoteIdentifier already produces a double-quoted SQLite identifier, with each embedded quote doubled. Its header comment still says it removes [name] brackets, so I'll correct that. The Jet side has no helper. Jet prefers brackets, but brackets cannot hold a ']', because a bracketed name has no escape for it. So the new function returns "[" + name + "]" when the name has no ']', and otherwise falls back to QuoteIdentifier's double-quote form. Ordinary names, including Chinese ones like 家庭成员, stay in the usual bracket style. I want this in the header next to QuoteIdentifier so the other places can drop their own quoting (DoubleQuoted from SqlText.h, a local QuoteName). Those call sites still need a look to move them over.

The tests should pin both branches: SqlIdentifier("家庭成员") gives "[家庭成员]", and a name holding both ']' and '"' comes out double-quoted with the inner quote doubled.